GEODIM and GEODIG can return whole degrees outside the documented range when an angle lies in the last bits just below 180 (or just below 360 for the 0..360 longitude mode). The rounding that snaps an angle onto a nearby whole minute or degree carries it up to 180 or 360 degrees. A host that treats the degrees as an index or checks the range then fails. Positive angles just under the top should keep degrees below the exclusive top. The parts must still stand for the input angle to its last bits.

Right now dms_parts and dm_parts split the magnitude into degrees and minutes, then subtract a small offset to get seconds (or decimal minutes). If the remainder is within carry_seconds of a full 60, they carry. In dms_parts the seconds roll into minutes, and when minutes reach 60 they roll into degrees. In dm_parts the minutes roll straight into degrees. The carry exists so that angles sitting on whole minutes come back as those minutes and not as 59.999…. But nothing bounds the carry. For nextafter(180, 0) the degrees come out as 180, and for nextafter(360, 0) in kToParts360 they come out as 360. The stated range is [-180, 180), or [0, 360) for that longitude, so both are out of it. A negative angle reaching -180 is acceptable, because the sign allows 180 degrees there.

The functions don't know which range they serve, so I'll pass the exclusive top as a parameter. It is 180 for the latitude and for the ±180 longitude, and 360 for kToParts360. A small helper, split_top(mode), lets the callers in GEODIM and GEODIG get it from the mode. Before carrying, I check the degrees that would result: deg+1 in dm_parts, and in dms_parts deg+1 only when min is 59, else deg. The carry happens only if the sign is negative or that value is below top. When the carry is skipped, the angle is split as given, ending in 59.999… seconds or minutes. That still matches the input within its resolution. I could clamp after the carry instead, but skipping it keeps the representation exact and avoids inventing a value. The header comment needs updating to describe the new argument.

A test should cover values just below 180 and 360 in both modes, the negative counterparts, and values a turn away. It should also cover tiny negative longitudes in mode 4, which wrap to just under 360. For both GEODIM and GEODIG it should check that degrees and minutes stay in range. It should also check that the reassembled angle equals the input modulo 360 to about 1e-12.